On the GNC version info page, the automatic request asks for only one thing per pass. Each tick asks for the version until it has an answer, and only a later tick asks for the plane mark. With the link up and nothing else waiting, the plane mark therefore shows up one tick late. When the version reply keeps getting lost, the plane mark is never asked for at all. One automatic pass should ask for both missing items. The version still goes first, and the plane mark goes out once the version's answer has come in or timed out.

Today onAutoRequest only acts when the link delivers, the page is in Manual batch mode and no walk is running. Under those conditions it asks for the version if it has no data, otherwise for the plane mark if that has no data, otherwise it sends a waiting request. That chain is the cause. Because the branches exclude each other, a silent controller keeps the page asking for the version (0xE2) on every tick and never reaches the plane mark (0x7B).

I want one pass to decide on both. I take two flags first, one for a missing version and one for a missing plane mark. I call requestVersion when the first is set and requestPlaneMark when the second is set. The waiting request goes out only when neither was missing. Calling the two request functions back to back depends on the walk queuing its requests, so the plane mark goes out only after the version's request ends. The requestsWaitTheirTurn test suggests it works that way, but I still need to confirm requestPlaneMark queues instead of clashing while requestVersion's request is in flight. The alternative is to chain the plane mark from the version's reply handler. That would need its own path for the timeout case, and queuing covers both answer and timeout.

The silence test has to loosen. After the first silent tick, 0xE2 has gone out once and 0x7B not yet. After more ticks the version has been asked at least twice and the plane mark at least once. Exact counts now depend on how the timeouts interleave with the queue, so I use lower bounds and wait with QTRY_VERIFY for the walk to stop. The answered case then expects both units filled, and no third request.

A new test should pin the order in one pass. It calls onAutoRequest directly with the link delivering. The first pump sends 0xE2 only and fills the version. The second pump sends 0x7B, and markRead fires once. A final pump sends nothing, which shows there is no stray waiting request.